When both HFS+ headers are lost, a stray copy of a catalog leaf lying outside the partition that holds the volume's catalog (say, left by an older image past the partition's end) is taken as the volume's own. It can spoil the block size the volume is placed with, keep the allocation file from confirming where the volume starts, and list files from other volumes as this volume's. Leaves outside that partition should be ignored, so the volume is still placed and copied correctly.

Today `Place` drops records of claimed leaves, then runs `AddFilesOfKnownKinds` and `FittingBlockSizes` over every remaining record. Only after that does it ask `PartitionHoldingLeaves` for the span and use it for `PlaceInSpan`. So a leaf past the partition's end still counts toward the fitting block sizes and the file list, even though the span shows it lies elsewhere. I'll compute the span first. When there is one, I'll erase every record whose sector is below `startSector` or at least `sectorCount` past it, and then derive files and block sizes from what remains. Then I'll reuse that same span for placement rather than asking for partitions twice. When no partition holds the leaves, nothing is filtered and the fallback span behaves as it does now.

The header comment on `Place` needs a line saying that catalog records outside the partition holding the catalog are dropped. I'll add a test using `hfsplus_disk_mixed_mbr4097` with both headers lost, zeroed and unreadable. It copies the 4096-byte leaf at sector 4117 to just past the partition's end. It then expects every file to be copied whole with a matching hash, and a note saying the volume's own records place it at sector 4097.